The alarm deactivation commands and their messages still take their wording from the numbered string table. The menu entries, from "Activate alarms" through "for 24 hours", have no keyboard mnemonics, and the text for each entry is found by adding an offset to a base string id. That is fragile, and it keeps the wording far from the code that uses it. I want these texts defined next to the deactivation code, in a form that can be translated, with a distinct access key on each menu entry. The tests should check the exact English wording users see.

Today each `DeactivationCommand` carries an `int textId`, filled in as `str::DeactivationMenuFirst + n` for the fourteen entries. The test reads each one back with `LoadString`. The error for a partial failure is raised with `ErrorBoxNumber(str::DeactivationIncomplete, ...)`. The message tests do not compare these against literal strings. It compares them with `FormatString(str::KeysAreNotAlarms, "25", "10 - 19")` and `FormatStringNumber(str::DeactivationIncomplete, 2)`. So the message tests only prove that the code and the test read the same table entry. A wrong or empty entry would pass. The offset scheme also ties menu order to string table order.

The code around it already points to a better way. The alarm form is moving its column titles, buttons and labels to `constexpr Text` values built with `KX_TEXT(context, source)` and shown through `text(...)`. I'll do the same here. `DeactivationCommand` gets a `Text text` field in place of `textId`. Each row in `kCommands` gets its own `KX_TEXT("Deactivation", ...)`. The incomplete message becomes a local `kDeactivationIncomplete` with a `%d` in it. The submenu title goes in the header as `kDeactivateAlarmsMenu`. The header then needs `platform/Text.h`. I'd rather do this than keep the ids and add mnemonics to the table, because the source text sits with its one user and the translation context is explicit.

While I'm writing the strings, I'm adding access keys. The choices are A, 0, m, i, 1, 2, 3, 4, 5, 6, 8, h, o and u, and "D&eactivate alarms" takes e. I need to check that no two entries in the submenu share a key. The entries at 10, 20 and 30 minutes, and at 12, 18 and 24 hours, begin with the same characters. That is why their ampersands sit in different places, such as "for 1&0 minutes" and "for 20 &minutes". Each label must still read correctly once the ampersand is removed.

Other code has to follow. `ErrorBoxNumber` must accept a `Text`, and an overload for it probably needs to exist or be added. Any code that builds the menu from `commands[i].textId` must move to the new field. That is probably the menu setup that calls `LoadString` for each entry, and it needs a look. The `str::` ids for these strings can then be dropped from the string table, after I confirm nothing else uses them. The keys-not-alarms message is probably raised from the same file and needs the same treatment.

In the table test I'll compare `Tr(commands[i].text)` with the exact source strings, ampersands included. That pins both the wording and the mnemonic placement. I'm assuming `Tr` returns the source untranslated in the test setup. The id, minute and `FindDeactivationCommand` checks stay as they are.

The message tests should pin the final substituted text, not a formatted copy. When key 25 is refused against the range 10 - 19, the box must read "Only alarms of the alarm range 10 - 19 can be changed; these keys are not: 25. Nothing was changed." When two writes fail, it must read "2 of the selected alarms could not be changed: the alarm table or the file kxadeact.ini could not be written." This also checks that the `%d` and the other placeholders are filled in the right order.